Windows test helpers carry duplicate copies of the same utilities. There is a whole-file reader in the general test support, a second one in the watchdog test support, and a current-user SID lookup. These should live in one common testing place that both sets of tests share, so the copies stop drifting apart.

In this file, read_file opens the path with all share modes, reads it in 64 KiB chunks until ReadFile returns zero bytes or fails, and returns std::nullopt only when the open fails. The watchdog support has read_whole_file, which does the same thing with a 4 KiB chunk. It also has own_sid, which reads TokenUser and converts the SID with ConvertSidToStringSidW. Keeping two readers that match in behaviour is pure duplication. The plan is to delete both and have both support headers include common/testing/test_support_win.h, which will hold the shared versions.

I need to check that the common header provides a reader with the same signature and the same semantics: open with full sharing, nullopt only on open failure, and a read error partway through simply ends the data. Call sites that use read_whole_file or read_file probably need renaming to the shared name. The sddl.h include goes away along with own_sid. A small test should confirm that reading a missing path yields nullopt and that a file larger than one chunk comes back complete.